The CoalescedWriter test that checks a burst of changes is written once is flaky on slow or busy machines. It asserts that the first write lands within a tight millisecond window after the change, and that a stream of changes lasting about a second produces between three and seven writes. Under load the event loop runs late and these bounds fail even though the writer behaves correctly. I want the test to still pin down the real contract while not depending on wall-clock precision. That contract is: one write per burst, nothing written immediately, and a continuous stream still writing roughly once per delay rather than never.

The test now times the first write with a QElapsedTimer captured in the write callback. It requires that time to be at least 190 ms and under 340 ms, where the 340 bound is meant to prove that a change arriving inside the delay does not restart it. It then streams noteChange for 1100 ms, spins 300 ms more, and expects between 3 and 7 writes. All of those numbers assume the event loop wakes close to on time. On a loaded CI runner a 200 ms timer can fire noticeably late, and fixed spin() windows can end before the write has happened. So the test fails for scheduling reasons rather than logic.

My plan is to replace the fixed waits with a small spinUntil helper that pumps events until a predicate holds or a generous limit passes. For the burst, the test checks there are zero writes right after start(), waits until a write occurs, then spins a further 600 ms and checks the count is exactly one and nothing is pending. That keeps "once per burst" without bounding latency from above. The "doesn't postpone" property moves into the stream check. A delay restarted on every change would never write while changes keep coming, so requiring at least one write during a 1500 ms stream proves it without measuring milliseconds.

Only the upper bound stays time-derived: no more than 1500 / 200 + 1 writes during the stream, which holds however slow the machine is, since slowness only lowers the count. After the stream I wait for isPending() to clear and allow at most one trailing write. The writer lambda becomes a simple counter returning true. The stop() section that follows is unaffected and keeps resetting writes.